Several parts of the installer walk the entries directly inside a folder: sizing the install folder, clearing the shortcut group, deleting a folder tree and listing names. Each repeats its own find-first/next/close loop and pattern building. I want one shared walk, so these stay consistent and easier to maintain.

Today `FolderSizeKilobytes`, `RemoveShellShortcut`, `DeleteInside` and `ListFolderEntries` each build a "*.*" pattern, call `FindFirstFileA`/`FindNextFileA` and close the handle themselves. Some skip "." and "..", and `RemoveShellShortcut` builds its pattern with `snprintf` rather than `JoinPath`, returning 0 when it does not fit. I will declare one walker next to `ListFolderEntries` that skips "." and "..", stops when the visitor returns false, and reports false only when the folder cannot be listed. I am taking a `std::function` so callers can pass capturing lambdas while the loop stays in the source file, which means the header needs `<functional>`.

`DeleteInside` must still fail when listing fails, so it combines that result with `complete`. It still returns false from the visitor on a path that is too long, and it still skips other dot-named directories. `RemoveShellShortcut` no longer returns early on an overlong pattern and goes on to `RemoveDirectoryA`, which probably just fails there. The sizing code's file needs the header included. Tests should pin down the skipping of the dot entries, the early stop, false on a missing folder, the "..." truncation in listings, and the summed kilobytes.